The effects family of the DIB library (twist, waves, spiral, drop, implode, wind, shading, lens tint, soft frame and plasma) has a section in the public header but no declarations under it. Callers have to write their own prototypes, guess parameter order and types, and learn from trial what each function returns and what it does to depth, size and palette. I want these functions declared in the header with the library's usual export convention. Each one should carry a short description of its behaviour, its limits and its return values, so callers can use them correctly without reading the implementation.

Right now the header introduces the effects family with a one-line comment naming twist, waves, lenses, wind, shading and plasma. The drawing-helpers section follows directly, so nothing in that family is declared. The functions are probably exported already, since the exports test checks the library's export list. That leaves the header as the gap. A caller can link against DibTwist or DibPlasma but gets no prototype from us. The header also has nothing that says these effects replace the pixel block, and some replace the header block too.

I'll add the declarations inside that existing section, each marked DIB_API, and the picture functions use the same HGLOBAL *bits, BITMAPINFO **info pair as the rest of the header. That keeps one header for all families, which is what the test comment about dib.h expects. Splitting the effects into their own header would break with how the file is organised. Several facts hold across the whole family: angles are in degrees, most functions work on 24 bits and convert other depths first, backgrounds are white, and random values come from a per-thread 15-bit sequence. I'll state those once in a family comment rather than repeating them on every function. The note on each function can then cover only what differs.

The per-function comments need to be exact about sizes and failure paths, because that is where callers get surprised. DibTwist grows the picture by 2A in the shifting direction, while DibWaveEffect keeps the size. DibSpiralEffect returns 1 at once for an angle of 0. DibDrop fails when the centre fractions fall outside 0 to 1. DibImplodeImage fails below 8 bits and simply copies when the amount is 0. DibWind with strength 0 changes nothing. DibShade builds a new header block and gives 8-bit grey either for colour 0 or below 8 bits. It returns -1 for a null handle, and so does DibPlasma. DibFuzzy returns void and leaves the picture alone for shapes outside 0 to 6. DibLens is the one exception to the 24-bit rule: on palette pictures it tints the palette. The family comment has to say that, or it would mislead.

The low-level plasma helpers are exported as well, so they get declarations too: DibPlasmaImage, DibPlasmaPixel, DibPlasmaPixels and DibGriddingPixel. DibPlasmaImage works on an inclusive rectangle in memory-row order. It returns -1 for a missing picture, a picture that is not 24-bit, or a segment outside the picture, and non-zero once the parts get small. DibPlasmaPixels takes a DWORD parameter that it does not use. Its purpose is unclear, but the prototype must match the exported function, so I'll keep it and name it unused rather than dropping it. DibGriddingPixel's three modes are simple enough to write out as formulas, including the result of 0 for any other mode.

Elsewhere, the exports test gets a disabled case stating that the full list should be seventy functions plus GlobalAlloc, GlobalFree and GlobalSize, 73 entries in all. It stays disabled because other families still need their declarations in the header. That case shouldn't be switched on as part of this work.

Tests should first confirm that a translation unit including only the header can call every new function, so the prototypes really match the exports. Beyond that, the documented edge behaviour is cheap to pin down. Those checks are: the spiral returns 1 for angle 0; DibDrop rejects centres outside 0 to 1; DibImplodeImage rejects pictures below 8 bits; DibPlasmaImage returns -1 for a picture that is not 24-bit; DibGriddingPixel matches the three formulas and gives 0 for other modes; and DibTwist enlarges the picture by 2A in its direction while DibWaveEffect does not.